Reading the edge-set part of the model wireframe file is written out again in several owners: geobody surfaces and volumes, block unit sides and macro volumes. Each repeats the split between files before version 28, which hold whole edge sets queued for the owner, and files from 28 on, which hold stubs. The copies can drift apart. I want one shared reading of the single-entry case and one of the counted-list case, with the current file format and the current count messages kept as they are.

Today each owner's ReadWireframe branches on ReadFileVersion < 28 itself. For a single entry, older files get RescueQueueEdgeSet on a freshly read RescueEdgeSet. Newer files read a 64-bit present flag and build a RescueEdgeSetStub only when that flag is greater than 0. For lists, older files read a count, check it with RescueCheckStoredCount against RescueEdgeSetRecordBytes, and queue each edge set, appending only the non-null stubs. Newer files call the list's Read with 2 * IntWidth per stub. The geobody file keeps its own StubRecordBytes helper for that same value, and the macro volume has a private ReadVolumeEdgeSets. I am putting both forms next to RescueQueueEdgeSet in the wireframe file, since they depend on it. The list form takes the two count names as parameters so each owner's messages stay the same. The single form returns the stub or null and leaves assignment and UnloadWireframe to the caller.

The list form empties the list itself only on the pre-28 path. The 28+ path leaves emptying to stubs->Read, which probably replaces the contents; I should confirm that. The macro volume still calls ReplaceStubs before handing its list over. The block unit side still skips its record end afterwards. Tests should read files at version 27 and 28 for each owner, covering the absent flag (0), a zero count, and an edge set that queues to null. They should also check that bad counts still report the same names.